Every start-up pays to construct an options dialog and a date/time format dialog that are never shown, because the commands build fresh ones when the user asks for them. This slows the path to the first window. Start-up should stop paying for dialogs nobody has asked for, without changing anything the user sees.

Today the WindowSet constructor builds optionsDialog_ and dateTimeFormatDialog_ right after the file list window, before offerRecovery() and before the command-line document is opened. The accessors are const and simply dereference them. The commands show fresh dialogs, so these two only exist to be handed out by optionsDialog() and dateTimeFormatDialog(). Their cost is paid on every start, and now that startup time and processor use are being measured, it is waste. I could drop the members entirely, but something may still call the accessors. Making them lazy keeps every caller working: build on first request, with the same constructor arguments (*mainWindow_ and mainWindow_.get()).

Because the accessors now create objects, they lose const. Any caller holding a const WindowSet must be checked and probably adjusted. mainWindow_ always exists once the constructor has run, so creation is valid at any later point. A test should check that repeated calls return the same object, and that the dialogs are not built during start-up.